The benchmark harness waits for results by spinning on processEvents, so the thread never sleeps between events the way the real program's event loop does. Its timings therefore don't show what a turn of the event loop costs, which matters now that the prober hands results to its owner in batches per turn. The harness should wait the way the application does. Its clip mix should also include a larger frame size in place of the 320×240 one.

Today runUntil checks `done`, bails out once the QElapsedTimer passes `ms`, and otherwise calls QCoreApplication::processEvents with a 5 ms limit in a tight loop. That call only handles what is already queued. It never blocks waiting for new events, so the harness thread busy-spins. A real QEventLoop idles until woken, and the cost of each wake-up and turn is exactly what the batched delivery in FileProber (a time budget per turn instead of one row per turn) is meant to cut. The spinning loop hides that cost, so its numbers can't show whether the batching helps. I want the wait to run a real QEventLoop: a 5 ms QTimer polls `done` and quits the loop, and a single-shot timer tied to the loop quits it at `ms`. The result is whatever `done()` says after exec returns, so a timeout and a last-moment finish are both reported correctly. If `done` is already true on entry, I return at once and never start the loop. The file needs the QEventLoop include, and QTimer probably needs checking too.

Separately, I swap the 320×240 size in makeClips for 720×576. This is probably meant to give the probes a somewhat heavier, more realistic mix. The bitrate still follows from the target megabytes and the seconds, so that calculation doesn't change. The batching behaviour itself is pinned by the FileProber test, which limits results per turn and requires several turns. This harness just has to wait the way the application does.